The decode helper's requests carry only numbers (session, request id, op, width, height, arg). Upcoming paged-document support, such as opening a locked PDF, needs the program to hand the helper a short text argument with a request, chiefly a document's password, and today there is no way to do that. Requests should be able to carry a UTF-8 text of bounded length that reaches the helper intact. Oversized or malformed requests should still be refused, and both sides must be able to tell that the message layout changed.

Right now a Request is a fixed-size message. `kRequestSize` covers two 64-bit ids and four 32-bit fields. `MaxProgramPayload` uses that exact size as the cap, and `ParseProgramMessage` reads the fields and insists nothing is left over. So there is nowhere to put a password. I am giving `RequestMsg` a `Text` string, bumping `ProtocolVersion` to 2 so mismatched builds don't talk past each other, and filling it from `TDecodeRequest::Text` where the helper's request is built.

On the wire I append the text last, length-prefixed, using the same `String` reader and writer the codec already has. The fixed part grows by 4 bytes for the prefix. The largest acceptable payload becomes that fixed part plus `MaxRequestText`. Because the frame reader checks the header's length against `MaxProgramPayload`, a frame claiming more than the cap is rejected before its body is read. The parser still checks each field, passes the same cap to `String`, and requires `Left() == 0`, so a short or padded body stays "a damaged request". I prefer this to a separate message type for the password: the text belongs to a specific request (Layout), and a trailing field keeps every other op's encoding simple, with an empty string costing only the prefix.

On encoding, a text longer than the cap must not produce a frame the helper will refuse. So `Encode` writes an empty string in that case rather than the oversized text. The test should round-trip a non-ASCII UTF-8 text and confirm it arrives whole with the op intact. It should also cover an empty text, and a frame whose header length is pushed past the cap, which the frame reader must refuse.